The engine keeps a logger class that the game only ever creates in a mode that opens no files, so it does nothing at run time. It still brings along a class, file handles and a test that changes directories and writes log files to temp folders. I want the dead logger removed so the services cover only what the game actually uses.

Today KLogger's constructor opens infos.log, errors.log, fatals.log and debug.log only when its mode is 1. The destructor closes whichever of these are open. The only place the game makes one is GameMainWith, and it passes mode 2, so a run never opens a file. Trace is already an empty function, so the logger and tracing are both silent. Keeping the mode-1 path only keeps alive code the game never reaches. Making it configurable would add behaviour nobody asked for. Deleting it is simpler than keeping a dormant feature that needs tests.

Several things go together. The class declaration comes out of the header, and its header comment stops mentioning the logger and says trace texts are discarded. The constructor and destructor come out of the source file. The local in GameMainWith goes, and it should be checked that it was never needed for lifetime or ordering reasons. In this test file the LoggerTest case goes, and with it the filesystem include, which it was probably the only user of. The clock tests stay as they are. Trace keeps its empty body, and I see no new behaviour that needs a test. The real check is that everything still builds with no KLogger references left.